The knobs, the horizontal depth sliders and the sliders' value boxes still use the stock JUCE drawing, so they clash with the themed paper look of the rest of the plug-in. Knobs should also show their modulation ring. Every slider element should follow the current theme palette.

Today the Look class, derived from LookAndFeel_V4, only maps the theme's Palette onto colour ids, supplies a paper-grain texture, and overrides the popup-menu and combo-box fonts. Everything about sliders falls through to LookAndFeel_V4. Its rotary and linear drawing has no notion of a modulation ring, and its value boxes look generic. Setting colour ids alone can't add the ring or change the shapes, so I'll override the drawing itself. That means drawRotarySlider, drawLinearSlider, drawLabel and createSliderTextBox, each taking its colours from palette so that theme changes carry through.

Where a knob's modulation depth comes from is something I still have to look up. It is probably a slider property or a component the editor sets. Knobs without modulation should draw no ring. The linear override should handle horizontal styles and probably defer to the base class for other styles. Overriding drawLabel affects every label under this look, not only the value boxes, so I need to check that the other labels still look right. A test should confirm that the text box createSliderTextBox returns has the palette colours and still edits values.